Several test files each define their own copy of a helper that runs a lambda and returns the text of the thrown Exception, or "(no error)" if nothing is thrown. One file has it as a free template and another has it as a fixture member. The copies can drift apart, and every new test that checks error messages has to write the helper again. The test suites should share one helper that behaves exactly like the old copies, so the expected message texts stay comparable across suites.

Right now this full-disk test file defines a free function template, Failure, near its fixture. It calls the given callable inside a try block. It returns e.Message() for a caught Exception and "(no error)" otherwise. The socket transport tests carry the same body as a protected member of their fixture. The two copies are word for word the same, so this is duplication, not a real difference. The only thing that could break is a later edit made to one copy and not the other. I'll move the helper into a shared support header next to process.h and tempdir.h, under the name FailureOf. I'm renaming it because a plain "Failure" is generic enough to collide with something else once it sits in a common header.

The shared version has to keep the exact semantics. It catches only Exception, not std::exception or anything broader, and returns the same "(no error)" sentinel. The transport test depends on that sentinel, since it expects RaiseSocketError(0) to produce "(no error)". It should stay a template that takes the callable by value so lambdas capturing by reference keep working.

In this file, the work is to include the new header, delete the local template, and switch each call site to FailureOf. The expected strings stay unchanged: "Disk full", "Unable to write to …", "Cannot create file …". The transport file gets the same treatment. Some of its longer lines will need rewrapping after the rename. The existing assertions already pin the behaviour, so I don't need new tests. If every expectation still passes unchanged, the shared helper matches the old copies.